When "copy the list" is used on a report of names not found, and those names came from copied files, some names cannot survive as clipboard text. A name with a control character (a tab or a line feed), or one that starts with a quotation mark, does not read back as the same name. A name that starts with a byte order mark may lose that mark. The copy should leave out the names no text can hold and say how many it left out. The list itself should still show them. A name with a leading byte order mark should be copied so that it reads back intact.

The Far 3 report copies every name on the list of copied files not found into one text, each name ending with CRLF. The existing test only checks that plain names read back as the same names under the settings in force. Some names cannot round-trip. A line feed splits the name into two lines, and a tab also breaks it. A leading quotation mark makes the reader treat the name as quoted. One could copy the visible pictures (␉, ␊) the list shows instead, but those would select nothing when read back. Leaving such names out, and telling the user how many, is the honest choice. A leading U+FEFF is different: it can be held if it is wrapped in quotes, so the mark is not taken as the start of the text. The far2l side notes that its clipboard drops it there.

The Far 3 test needs to build a FileDrop block from paths, so I pull in the shared block builders for drop_block. For each case I open the report, press Ctrl+C and check four things. There are two menus: the list, then the list again with a bottom line. The first menu's item count equals the number of files, so odd names stay listed. The copied text holds only what survives. The bottom line is a message id, here m24 for one left-out name and "m23 2" for two. When no name can be held, nothing reaches the clipboard. The byte order mark case copies the name in quotes and gets m22. I then check that select_with_text on that copy picks the entry with the mark, not plain "bom.txt".

The language files need two new messages, with the count one taking %1. Message 23 joins the placeholder checks. These messages must also fit an 80-column window once the numbers are long.